When a rewrite through the work buffer fails, the user gets a generic canned message ("cannot open for reading", "cannot make a backup", "cannot open for writing", "write failed"). The message does not say what actually went wrong, and a failed commit is reported as a plain write error. Failures should carry the specific reason found by the file-change machinery, the same way the other rewrite and in-place paths report theirs.

Right now RewriteThroughWorkBuffer checks CanOpenForReading itself. It then starts a RewriteChange and maps the result onto a fixed set of strings: ErrBackup gets messages::kBackup, anything else non-Ok gets kOpenForWrite, and a failed Commit always gets kWrite. That mapping throws away whatever the change layer learned about the real cause. The compression path and WriteInPlace repeat the same pattern. I am moving them all onto the shared FileChange, whose BeginRewrite does the readability check and the backup setup and records a Message(). Each caller then passes change.Message().c_str() straight to Failure and no longer keeps its own table. Failure takes a const char*, so the string has to live in the change object until the call returns. Here that holds, because the change outlives the call. The body in between, the work buffer, the progress reporting and the copy loop, stays as it is.

Other users of the old Backup.h types need the same switch. The compression helpers and the Dx256 description saving probably do. A test should force a failed begin, such as an unreadable file or a backup that cannot be made, and a failed commit. It should check the returned result code and confirm the reported text is the specific message and not a generic one.